In the Kronos text test, the expected "no bank" string for Kro_Timbre_Bank_Text is spelled out twice as two adjacent literals split across lines. The split exists only so that "??-" is not read as a trigraph, and that reason is never stated. Define the value once, with a short note explaining the split, so a later edit does not merge it into a trigraph.

In the BanksAndObjects test, the cases table compares Kro_Timbre_Bank_Text(1, 0) and Kro_Timbre_Bank_Text(0, 16) against "-B?" followed by "?-". Those are two adjacent string literals that the compiler joins. They are written that way so the question marks never sit next to each other inside one literal, where "??-" would become a trigraph under compilers that still process them. Someone cleaning up later could easily merge them into one literal and silently change the expected value.

I'll declare a single const std::string before the table, built as std::string("-B?") + "?-", with a comment saying this avoids a trigraph, and use it in both entries. Concatenating a std::string with a second literal at runtime keeps the pieces apart even if someone reformats the line. The expected text stays the same, so the test still checks that unknown timbre banks produce that value. The other cases and the functions under test are unchanged.